When a line is added to an order in the transaction window and the remaining seats for the play and date cannot be read, the line is refused with an error. Before the seat check, a line could always be added to the on-screen order. A read failure at this point should not block the clerk. The line should join the order on the window as before, since confirming the order reads the seats again before anything is written.

In frmTransaction::AccepterPlaces, the call to modBD::PlacesRestantes is wrapped in a catch for modBD::ErreurBD. Today that catch shows Toolkit::Erreur, saying the seats could not be read and the line was not added, and it returns false. cmdAjouter_Click then refuses the line. Yet the line only lives on screen at that stage. The write happens later, when the order is confirmed, and frmMain::AccepterPlaces reads the seats for each line again. It stops with a message and returns false when that read fails. So refusing here adds nothing except a blocked clerk.

I'm making the catch silent and returning true, the same result as when no seat count applies. The one alternative I see is a softer warning that still adds the line. I'm not doing that, because the database error would then be raised twice for one problem, and confirming reports it properly anyway. Because the function now returns true on a read failure, m_placesAcceptees is probably left empty in that case. That means cmdAjouter_Click does not mark the line with FctVar::MarquerPlacesAcceptees, so confirming checks it like any other line. I still need to look at how AccepterPlaces sets that member to be sure.

Several comments need updating. The header note for AccepterPlaces should stop saying "or they cannot be read". The comment in AfficherPlacesRestantes should point to "Confirmer" instead of "Ajouter". In the main window, the confirm-time message should now read like a failed write: nothing was written, and the order stays on screen. A test should force ErreurBD from PlacesRestantes and check two things. The line is added with no error dialog, and confirming then refuses to save with no write performed.